MD5 hashing of many pieces always runs the same way, whatever the CPU. Users want hashing to pick the fastest kernel the processor and operating system support automatically. They also want tests and benchmarks to be able to force the scalar, AVX2 or AVX-512 kernel, and to ask which kernel is active. Every kernel must produce identical digests.

The public header currently declares FileStream functions and no way to choose or inspect how MD5 is computed. I am adding a process-wide kernel choice. QOV_MD5_AUTO is the default and resolves to the best kernel the processor and OS support. The SIMD kernels hash up to 16 pieces at once in register lanes. I keep the choice process-wide rather than per call or per stream. A per-call option would spread through every API that hashes, while tests and benchmarks only need to flip one global setting. Getting the kernel returns the resolved one, never AUTO, so callers can see what actually runs. Asking whether a kernel is supported answers true for AUTO and SCALAR. It must check OS state-save support as well as CPUID, because AVX-512 can exist in the CPU but be disabled by the OS.

For edge cases: setting an unsupported kernel fails with ERROR_NOT_SUPPORTED, and an unknown value fails with ERROR_INVALID_PARAMETER. Hashing already under way keeps the kernel it captured at the start, so the implementation probably needs to read the setting atomically, once per batch. Tests should force each supported kernel and check that the digests match the scalar ones. They should also cover the error codes, and check that the getter never returns AUTO.